After `usb` writes the boot disk, the final success line still names the stick with the label from the prompt, and that label lists mount points that were unmounted before the write. The message should describe the drive as it is once the write is done.

RunUsb prints its closing message with `kind.label`. That label is built before the write, when the stick still has file systems mounted, so it carries mount paths like /media/user/STICK. Those file systems are unmounted before writing, so the success line names the drive with stale details. The cause is reuse: one label serves both the prompt and the result.

I'd rather look the drive up again through DescribeHostDrive on `kind.removable.device` than strip the mount text out of the old label. A fresh lookup shows whatever is true after the write. DriveLabel with `session->app.texts` then formats it the same way as everywhere else. The lookup could fail, for example if the device has gone away, so in that case I fall back to `kind.label`. This file needs the includes for those helpers. The test should match the tail of the new label, the part with no mount point, in front of "holds the boot disk".